The switch in makeOwnDrawnPeer that chooses an own-drawn peer for each control kind ends in a catch-all default. Because of that, a new kind added to ui::Kind is silently given no peer. Every kind should be accounted for by name, so that a missing case is noticed when the code is built.

Right now makeOwnDrawnPeer switches on the control's ui::Kind. It returns a peer for the kinds it draws itself, such as TabSheet (a ContainerPeer), Gauge and Image, and every other kind goes to `default: break` and gets nullptr. With the default there, the compiler cannot warn when ui::Kind grows. Any new kind lands in the nullptr path without anyone deciding that it should.

I'll drop the default and list the rest by name: Form, Button, Edit, Label, Memo, ComboBox, ProgressBar, ShellTreeView, Timer and Component. A comment will say why they fall through: they use the system's own controls, or have no window at all. The trailing `return nullptr` stays, so the behaviour for these kinds does not change. I still need to check that this list really covers the rest of ui::Kind and that the build has switch-enum warnings on, since the warning is what gives this its value. A test could pin down that each of these kinds still gets nullptr and that the own-drawn kinds still get their peers.